Several places still speak as if every machine ran Windows. The cookie store's errors and the page's sentences about it name "DPAPI" and Windows accounts even on Linux, and paths use one fixed separator. A run that is killed leaves half-written files behind. There is no good way to clear them without also deleting a file that another running instance is still writing. A failed connection gives only libcurl's raw text. Finishing a large download waits a long time on the final flush. The page also cannot ask the user to pick a folder with the desktop's own dialog. Each of these should behave and read correctly on every system.

Today the platform header documents dpapiEncrypt and dpapiDecrypt as failing with fixed Chinese texts that name DPAPI and "换了 Windows 账户". On Linux the same calls stand on the desktop keyring, so that wording is wrong. The page's sentences about the remembered cookie, the startup line, the browser-fallback box and the option help all have the same problem. I want one table of such words per system. Each system's texts file fills its own table, and a single accessor returns it. The page needs the table as keyed values, so I add a small template that visits every field with its key in a fixed order. That way the server code that serialises it cannot drift from the struct. The std::string_view fields need <string_view>.

For leftover files, File::createNew opens with O_EXCL, and removeFile unlinks unconditionally. A cleanup pass with removeFile would delete a file another instance is still filling. Writing the owner's pid into a marker would go stale and could be reused. A lock that the system drops when the process dies fits better. On Linux, createNew takes a non-blocking exclusive flock right after the open. That cannot block, since nobody else has the file yet. On file systems without locks the file simply goes unprotected.

The new removeUnlessInUse opens the path with O_NOFOLLOW and tries the same lock. EWOULDBLOCK means the file is in use, so it stays. ENOENT or ELOOP also means it stays, because a link is not something we wrote. After locking, it compares the fstat of the descriptor with an lstat of the name. It only unlinks when both are the same regular file. On Windows the same effect comes from opening with share mode 0. A sharing violation means someone holds the file. While our handle is open nobody can start using it, and deleting through the handle removes exactly what was checked. That open needs FILE_FLAG_BACKUP_SEMANTICS so that a folder in its place opens and can be refused rather than erroring. I add that flag to LockFile::acquire's re-open for the same reason.

The slow final flush comes from File::sync doing one fsync over the whole file. startWriteback gives the writer a hint to push finished ranges early. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Its errors are ignored, because sync still reports real failures. The offset and length are bounded against maxOffset before the cast. Windows has no such call, so there it does nothing and the lazy writer handles it.

For network errors, the net code reads CURLINFO_OS_ERRNO after CURLE_COULDNT_CONNECT. That value is errno on Linux and a Winsock code on Windows. A small enum with one mapping per system (refused, unreachable, timed out, other) keeps those platform constants out of the net code. Alongside this I declare chooseFolder, which returns nullopt on cancel and fails with no display or when a chooser is already open. I also declare prepareWindow, which sets toolkit environment settings before threads start and leaves later child processes without them. The header comment on createNew points at the new cleanup behaviour.

Tests should check the following. removeUnlessInUse returns false while a createNew file is still open, including from a separate process. It returns true once that file is closed, and the file is then gone. It returns false for a missing path and for a symlink, and the link's target is untouched. connectFailureOf should map each listed code correctly and send anything else to Other. eachPlatformText should visit all ten keys in order. startWriteback with an overflowing offset and length should be a harmless no-op.